The GTK backend keeps each window's state as a bare record of fields in the application's header, while the code that acts on a window (signal hookups, event delivery, dragging, size hints) lives elsewhere. When a window goes away, nothing guarantees its signal handlers stop firing. The shell also assumes that only the main-loop thread touches GTK, WebKit and its own objects, but nothing checks this. Nor is it plain that running the application never returns. I want per-window state that owns and cleans up its hookups, a checked loop-thread rule, and documented ownership and lifetimes.

Today the application header declares `WindowState` as a plain struct. It holds the owning `ShellApp`, a mutable label, the GTK window and web view, a few flags, the requested size and the program's event handler. Signal handlers receive a raw `WindowState*`. Nothing ties those connections to the state's lifetime, so a handler can run after `window_destroyed` has freed the state. `run()` is declared as returning, yet `Application::run` follows it with `_exit(0)`. The intent is that it ends the process, but the type does not say so. The declaration of `find` is misindented and several backend entry points have no comment at all.

I am moving the window state into its own header as a non-copyable class, constructed from the owner and a label. The label becomes const, since a window never changes its label. The class owns `ObjectSignals` for the window and for the view, and its destructor ends any drag in progress and disconnects everything it connected. That closes the dangling-pointer window at the one place that frees the state. Delivery of window events (`deliver`, noexcept because the program's handler must not throw through GTK), the pointer-grab drag, and the size-hint handling go with it, so the behaviour sits next to the data it mutates. I could have kept the struct and added disconnect calls in `window_destroyed`, but then every new connection site would have to remember that step. Tying disconnection to destruction makes forgetting impossible. The application header then only includes the new header and drops the struct.

For threading, I am recording the loop thread's id in a global, set by the `ShellApp` constructor. `Builder::build` constructs `ShellApp` on the thread that will call `run`. A cheap `assert_loop_thread()` checks the current thread against it, and I call it first in `run_setup`, since setup runs user code that calls back into the app. It is an `assert`, so release builds pay nothing. `context()` is documented as the one exception, because it is read-only once built and other threads may read it. `run()` becomes `[[noreturn]]`, matching `finish`, which already is. The `_exit(0)` after it stays as a guard.

Beyond this file, the new class's methods need definitions, and the code that connects signals today (the web-view construction, popup adoption, window creation) has to go through `connect_window`/`connect_view` rather than raw `g_signal_connect`. I probably need to check every place that builds a `WindowState` by aggregate or default initialisation, since it now needs the constructor. Anything that reassigned `label` must stop doing so.

Tests should pin down a few things. Destroying a window and then emitting the signals its handlers listened to must not reach the freed state. A drag in progress when the window closes must end its pointer grab. Setup run from the building thread must pass the assertion in a debug build. `run` must end the process, not return to the caller.